The slot's auto-click protection lives on whichever ad-view delegate happens to be current, so it gets lost or copied by hand whenever the delegate is swapped (ad-network JavaScript, back to banner), and connectors or adapters that can't reach a delegate report unprotected. Protection should belong to the slot, survive delegate swaps, and default to protected when its owner can't be reached.

Today DZSlot keeps the protection flag on adViewDelegate_->opener(). In loadAdNetworkJavaScriptRequest I read it off the old delegate before creating DZAdNetworkJavaScriptAdViewDelegate and copy it onto the new one. restoreBannerAdViewDelegate does the same copy back from the script delegate. loadAdURLWithParameters and loadAd only set it when a delegate exists, and the connector's isAutoClickProtected returns false when there is no slot or no delegate. The state is scattered, and every new delegate path risks dropping it.

I'm moving the flag onto the slot as autoClickProtected_, defaulting to true, with isAutoClickProtected and setAutoClickProtected. The request parameter and loadAd's default both set that field. The connector asks the slot and the HTML adapter asks its connector, and they answer protected when the owner is gone. The public-object adapter sets the flag on the slot directly. With that in place, both delegate swaps no longer need to copy anything. The openers presumably need to consult their host now, and openers with no host must be switched off explicitly where a user press explains the open. Tests should check that the opener agrees with the slot, and that a connector stays protected once the slot is released.